Dragging the window by its top band does not reliably follow the mouse. Each frame reads the cursor's screen position by polling the system cursor, and on X that poll can miss moves the window has already been told about. The screen position should follow every mouse move the window receives, including moves outside the window during a drag.

Today `SampleFrameInput` fills `cursorX`/`cursorY` from `SDL_GetGlobalMouseState`, and `UpdateMouseInside` polls the same state and tests it against the window rectangle before checking `SDL_GetMouseFocus`. When the X server's answer to a poll lags behind, or never reflects, the motion events we get, the drag computes its offset from a stale point. I will instead record the position as each `EVENT_MOUSE_MOVE` is built. That is the window position at that moment plus the move's client coordinates, before they are clamped to the window. Skipping the clamp matters because a captured drag can go past the edges, including to negative offsets. Reading the window position at each move keeps the pointer fixed in the window once the window has been moved. Until the first move arrives, I fall back to the global poll.

The frame sampler has to read this recorded position through the engine's input. `UpdateMouseInside` can rely on mouse focus alone, since SDL tracks that from crossing events. Tests should cover an unclamped move outside the window, a move after the window is repositioned, and a drag that starts in the top band compared with one that starts lower down.